The EXIF Orientation tag is found by two separate searches. One reads a file through a stream, and that search also serves the in-place tag update. The other looks at bytes in memory and serves the lossless turn and the thumbnail loader. These two searches can disagree about which segment holds the EXIF data. This shows up with fill bytes before markers, restart or TEM markers between segments, several APP1 segments, a long header, a cut-off file, or junk in the header. Both paths should always report the same Orientation entry at the same offset, or both should report none.

Today the stream search, `findEntry`, runs its own marker walk. It rewinds, checks SOI, and reads byte by byte with `fgetc` until it reaches the first APP1 whose payload starts with "Exif" followed by two zero bytes. Then it walks IFD0 of that segment. The memory path used by the turn and the thumbnail loader is a different walk. Two walks written apart will treat edge cases differently: a run of 0xFF fill bytes, standalone markers such as RSTn or TEM, an APP1 too short to hold the identifier, an XMP APP1 ahead of the Exif one, a second SOI, or stray bytes between segments. When they disagree, the thumbnail can show one orientation while an update rewrites a different entry, or the turn and the tag writer act on different segments.

I want a single walk, and the memory walk is the one to keep because two callers already rely on it. The stream side will read the file into a buffer and hand that buffer to the same walk. It starts with a first read of 64 KB, which is enough for nearly every header. If the walk stops only because the buffer ran out, the read doubles and the walk runs again. It stops growing once the walk ends for any other reason: it found the segment, reached SOS or EOI, or hit an error. Writing a second careful walk over a FILE is the approach the current code invites, but it would reproduce exactly the drift I am trying to remove. Reading the header into memory costs little.

The stream side still has to hand back a file offset for the entry, because the in-place update writes through the stream. So the offset found in the buffer must map to the file position, and the found entry must lie whole inside the segment bytes the file really holds. For this test, after a successful `LWFindIFDTag` the stream position sits 12 bytes past the start of the entry, the size of one entry.

Some edge cases need careful handling. A file can end in the middle of a segment, either cut inside the length field or cut right after the Orientation entry. Both searches must then find nothing. A segment that ends exactly at end of file is still valid and must be found. Exif placed after the first scan does not count. Junk between segments, or a second SOI, ends the walk with no result instead of a resync. When two Exif APP1 segments exist, the first one wins even if its byte order differs from the second.

The tests will be table-driven, with every case run once little-endian and once big-endian. Each case compares the entry offset the stream search reports against `LWFindExifSegment` plus `LWTiffView` IFD0 `findEntry` on the same bytes. It also compares both values against the expected Orientation, where 0 means not found. One case must place 130 KB of comment segments before the Exif segment, so the search is forced past the first 64 KB read.

To write these tests I need `lwexif.h` in the test for `LWTiffView`, and the shared helpers `testjpeg::segment` and `testjpeg::xmpSegment`. The local `segment` copies in this test and the other tests should be removed in favour of the shared one, so every fixture builds segments the same way.